When Tidy gives no summary, as in its quiet mode, the report is treated as a success if it is empty or only lists messages. So a run that failed, crashed or could not read the document can still show the success icon and text. How such a run went should come from Tidy's exit status, not be guessed from the report. Separately, each parsed message should record the line and column it names, so the error list can take the user to that spot in the editor.

Today `TidyReport::icon()` returns errors or warnings from the counts. Otherwise it returns Success whenever there is a summary, or any message, or an empty summary. The last two guesses are wrong. An empty report is what quiet mode writes for a clean page, but it is also what you get when Tidy dies before writing anything useful. A report holding only messages says nothing about whether Tidy finished. The report alone cannot settle this; the process result can. So I narrow `icon()`: a summary means Success, and anything without one is None. The run-level result then uses the exit status to fill the gap. 0 means success, 1 warnings, and anything else errors. A non-normal end never upgrades to Success. I rewrite the comments on `icon()` in the header and above the return to say this.

This has a knock-on effect in `TidyInfoPaneText`, which chose between `FValidationSuccess` and the summary lines from `report.icon()`. For a quiet-mode clean run that would now print the summary instead of the success text. I add an overload that takes the icon from the caller. The old signature delegates with `report.icon()`, so its callers keep using the report's own icon. In the overload I also require errors and warnings to be zero before printing the success text. That way an icon passed in from outside cannot claim success over counted problems.

For positions, `scanPositionedLine` already walks the "line N column M - Kind:" form and skips over the digits. The cheapest move is to let its `number` helper also accumulate the value into an out-parameter. I cap the accumulation: it stops adding digits once the value reaches 100000000, then still skips the remaining digits. An absurd number in a damaged report cannot overflow an int, and the scan still consumes the whole digit run. So the match result stays the same as before. `Parse` then copies the line into `TidyMessage::line`. It copies the column through `qMax(1, …)`, since the new field is documented as counting from 1 and a 0 column should not point before the line start.

Lines that miss the fast path still get classified by the regular patterns. For their positions I call `TidyMessagePosition(line)` on the raw line and take its result only when it returns one. Lines with no position keep line 0, which the header documents as "names none". I only do this when the scan failed, so the scanned values are never overwritten. `TidyMessage` gains the `line` and `column` fields. Column is documented as counting with tabs expanded to Tidy's tab size, because that is what Tidy prints. Converting that to an editor position is the error panel's business, and it still needs a look there.

Once messages carry positions, the main form's own helpers for code-point indexes and line breaks presumably move out with the panel code. That work sits outside this parser.

Tests should pin down several cases. A positioned line yields the right kind, line and column, and a column of 0 comes back as 1. A very long digit run neither overflows nor breaks the match. A non-fast-path positioned line still gets its position, and a plain line keeps 0/0. `icon()` gives None for an empty report, and for one with messages but no summary, while a summary still gives Success. The two-argument `TidyInfoPaneText` matches the three-argument one given `report.icon()`. The three-argument one prints the success text only for a Success icon with zero counts.